The timer's settings file holds only the form values, so a whole setup cannot be saved and reopened. The ringtone, its tempo and staccato choice, and the chosen sound file are lost. The file is also awkward to read and edit. Transmit and audio modes show as bare numbers. Never-written sequence tables print as a wall of erased bytes. A key given twice is taken without complaint. A file that starts with a UTF-8 byte order mark is refused. I want one text format that carries the whole setup, with a clear error and line number for each mistake, and existing settings files should still read as before.

Today parseSettingsFile walks the content line by line. It skips blank lines and lines starting with '#', and hands each remaining line to parseAssignment, which rejects any key that knownKey does not accept. Each failure is prefixed with "line N: ". Nothing checks whether a key repeats. A leading byte order mark stays stuck to the first key and makes it unknown. On the output side, formatSettingsText prints the form number for transmitMode and audioMode. It always prints transmitSequence as hex and toneSequenceText verbatim, even when the timer's cells were never written. There is nowhere to put the ringtone or the sound file, because those are not image-backed form fields and parseAssignment would refuse them.

I'll pull the line splitting out into one routine that both the plain settings parse and the new setup parse use. It strips a byte order mark and tracks line numbers. It remembers the first line of every key so a repeat can be reported as "given twice, first on line M". The setup-only keys (ringtone, ringtoneBeatsPerMinute, ringtoneStaccato, soundFile) have to bypass parseAssignment's known-key check, because they are not form keys. That check stays as it is for everything else, so the "does not store" and "unknown key" messages don't change. parseSettingsFile then drops the setup-only keys. It also drops an empty transmitSequence or toneSequenceText, so a setup file still opens as a plain settings file.

An empty value for either table means "not set", and the base settings stay untouched. When printing, I write an empty value when the table is entirely erasedByte. For the tone text, I print empty when it equals the formatted text of an erased table at either clock. For the modes I print names: the transmit names are literal, and the audio names reuse stepKindNames so one sound has one name everywhere. The reading side maps a name back to its number and passes anything else through unchanged. That way old files with numbers still load, and a bad value still gets the form's own message. A number with no name, which is what a form with no button checked gives, prints as the number.

The setup parse checks the extras itself. The transmit table must parse as hex. The tone text, parsed at the 684 Hz clock since the clock changes units and not the count of tones, needs at least two pairs and a nonzero first duration. The tempo must be an integer in 25..600, and staccato must be exactly 0 or 1. The ringtone, stored as its "name:defaults:notes" line, must actually encode, or the error points at the ringtone's line. Failures from applySettings come back as "key: message", and I map them to a line by the key before the colon. The timer and saved comments are kept for the next save.

The sound path is a pitfall. On save I write it relative to the setup's directory only when lexically_relative gives something that does not start with "..". Otherwise it stays as given. On load a relative path is joined to the directory and normalised. I am renaming the local quoted helper to quotedText, probably to avoid a clash with a name from the newly included headers. The header needs TimerSetup, setupTimerComment and the new declarations. The GUI's Open and Save Setup use this format, and that wiring lives elsewhere.

Tests should pin down a format-then-parse round trip of a full setup. They should cover the duplicate-key message with both line numbers, a byte order mark and CRLF line endings, and mode names and old numbers both being accepted. Empty tables must leave the base alone, and the erased tables must print as empty. The ringtone, tempo and flag errors should carry the right line numbers, and relative sound paths should come back both inside and outside the directory.